When the dashboard's summary refresh starts failing, such as a refused connection, the topology and nodes pages keep showing the last figures. The age note either keeps saying "Updated … ago" or turns into a bare "State unknown". Neither tells the operator that refreshing is failing or how old the numbers on screen are. The error banner only appears on a full render and is not updated by live summary updates. The note should say "Refresh failing: data from {age} ago" while data exists. The error banner should also appear and clear live on the topology, nodes and telemetry views.

Today RenderFreshNote picks one of three keys from the freshness: ok, stale or unknown. For unknown it prints the plain text with no age, and it attaches data-since and data-tpl only when sinceMs is set and freshness is not unknown. A failed poll probably sets SummaryFresh to kUnknown while SummaryErr holds the error and the old summary is kept. So the page loses the age at exactly the moment the age matters most. The banner markup is built inline in the error-banner writer and again in the telemetry view, and neither lives in a region that SummaryPatches replaces. A live update cannot show the error or clear it.

I'll add a `failing` flag to RenderFreshNote, defaulting to false so current callers keep their behavior. Failing only counts when sinceMs is present. In that case I use "fresh.failing" and treat the note as aged, so it carries data-since and the template and formats {age}. I force the class to unknown while failing, so the styling reads as not current. With no data, failing falls back to the text of the freshness. Then I give the age note and the alert their own regions, "r-age" and "r-alert", and build their contents in shared functions. That way the full render and the patches produce identical markup. This is better than keeping three hand-built copies of the banner, which would drift. RenderSummaryAge derives since from Now minus SummaryAge only when HasSummary. RenderSummaryAlert renders nothing for an empty error, so the region stays in place and can later be cleared.

Other code has to follow. WriteRegion moves above the page-head writer and gains a tag parameter, since the note sits inside a span. The telemetry view wraps its banner in the alert region. SummaryPatches appends the age and alert patches for nodes and for topology once a summary exists. Telemetry gets only the alert, because it has no age note in its head. A "fresh.failing" translation string is probably needed too.

The tests should pin down several things. The patch order per view becomes r-age, r-alert, then the view's regions. A failing refresh with a two-second-old summary renders the "Refresh failing" note with data-since and the unknown class. The banner text appears in both the full pages and the patches, and the patch HTML matches what the full render holds. The existing index-based region test shifts by two.